The option-list constructors and their handler procs spell out the full key-database services lookup at every call site. Many lines run long and are hard to scan. The file also uses those services without including the header that declares them, so it builds only because some other include happens to pull that header in. I'd like the key-database calls in this file to read briefly and consistently, and the file to include what it uses. Behaviour must not change: the same validity checks, the same reference counting, and the same refusal and release paths.

Today every key-database call in this file goes through `qoxKeyDBServices()` followed by the member call. That includes `QOXFreeKeySet` and `QOXIncKeySetRefCount` in `AllocatedOptionHandlerProc`, the key-set and key-DB free and inc-ref calls in `SpecialOptionHandlerProc`, and the validity checks and reference handling in `MakeKeySetRef`, `MakeKeyDBRef` and `MakeKeySetRecord`. It also covers the object and key checks in the encrypt-to, sign-with, key-gen master key and export constructors. The include list has context, file spec, memory manager and SDK errors, but not `foundation/keydb_services.h`. The file compiles only because that declaration arrives through some other header, and that is fragile.

The need is mostly readability. The long prefix pushes several guard lines well past a comfortable width, and it repeats identically nineteen times. A companion file that builds key objects is getting the same treatment, so both should use one idiom. I'll add a small accessor in the anonymous namespace that returns `const QOXKeyDBServices&` from `qoxKeyDBServices()`, put a comment on it pointing at the header, and include that header directly.

I considered a few alternatives. I could cache the reference in a namespace-scope static, or take it once at the top of each function. A static would freeze whatever table was registered the first time it was touched. If registration happens later, or can be swapped, that would quietly change behaviour. A thin function that calls through every time keeps the lookup exactly as frequent as it is now. A macro would also shorten the lines, but it gives up type checking and scoping for no gain. Keeping the accessor in the anonymous namespace means it stays internal and cannot collide with the identical helper in the other file.

One thing to confirm is constness. The accessor hands back a const reference, so every member I call through it must work on a const object. That includes the `qox*IsValid` predicates, the free and inc-ref calls, and anything else in the struct. These are probably function-pointer members, which are callable through a const struct, but I'll check the header's declaration and make sure `qoxKeyDBServices()` itself returns something that binds to `const QOXKeyDBServices&`. Otherwise the behaviour should be unchanged. The argument casts, the ordering of `qoxContextIsValid`, the validity check and `Gate()` in the guards, and the release-on-failure paths stay as they are. That includes the error from `QOXIncKeySetRefCount` or `QOXIncKeyDBRefCount` in the copy handler, and the `!IsLive(list)` path that gives the reference back.

There's nothing else to change in this file beyond the include and the call sites. Every remaining `qoxKeyDBServices()` occurrence should become the accessor, so no mixed styles are left behind. The other files touched alongside this one are separate cleanups: one adopts the same accessor, and others only rewrap long service calls. None of them depend on this file's helper.

For tests, the point is to pin down that nothing moved. The option-list tests should still cover the following:
- A key-set option built with `MakeKeySetRef` holds exactly one extra reference, and freeing the list drops it.
- Copying a list with a key-set record or key-set ref bumps the count once per copy.
- A refused construction, such as an invalid context, an invalid key set or key DB, or a failed gate, leaves the count untouched.
- When `MakeObject` or `MakeRecord` fails after the increment, the reference is released.
- `QOXOSignWithKey` and the `QOXOKeyGenMasterKey` path still refuse a non-key object.

A build check that the file compiles without relying on transitive includes would also be worth keeping.